The SDL front end decides fullscreen and sound by reading the TUIKEKONE_FULLSCREEN and TUIKEKONE_AUDIO environment variables deep inside the window and audio code. Code that embeds it, and tests, cannot choose these per instance without changing the process environment. I want to be able to pass these choices in when the platform is created. Today's behaviour, where the environment decides, should remain the default.

Right now the SdlPlatform constructor calls std::getenv("TUIKEKONE_FULLSCREEN") and turns fullscreen on only when the value is exactly "1". Separately, sound_wanted() in the audio code reads TUIKEKONE_AUDIO and enables sound unless the value is "none". Both lookups are hidden side reads of global state, so the only way a caller can steer them is to mutate the process environment. I want a small SdlSettings value with a fullscreen flag and a sound flag, filled by sdl_settings_from_environment(), which keeps exactly those two rules. The constructor takes it with that function as the default argument, so existing callers behave as before. The constructor is explicit because it now takes one argument. The platform stores a copy in settings_. I read fullscreen_ from it, and open_audio passes settings_.sound into open_sdl_audio, which gains a bool parameter and no longer looks at the environment itself.

I could have kept the lookup in open_sdl_audio and only added an override, but then audio would have two sources of truth. Threading the bool through is cleaner. The SDL audio tests have to call open_sdl_audio with sdl_settings_from_environment().sound. They should still show that "none" gives silent pacing with no device, and that "sdl" opens and closes the device. A test of the parser itself should cover the unset variable, "1", and other values for fullscreen.